When set-world targets a world file marked read only and is also given a malformed number such as "abc", the user should first be told that the file cannot be written. That is the real obstacle, and fixing the number would not help.

The read-only test already shows that examining sheet.tif leaves both sheet.tfw and the tiff unchanged. What it does not pin down is the order of checks in set-world when two things are wrong at once. If the six values are parsed before the output file is tried, "abc" would probably be reported as an unreadable number, and the user would fix it only to hit the permission refusal next. I want the write-access check, the same one that produces "Permission to open file named … for writing is denied. File is marked as read only. (Code: 13)", to run before any argument is converted. Setting the values and then merely catching the failure on write would not do that. I still need to look at how set-world orders these steps.

The test adds a set-world run with "abc" in the first value. It expects exit status 1 and exactly that permission message, preceded by "Operational Problem: ", on stderr, with Path("sheet.tfw") in it. It then keeps the existing checks that sheet.tfw still reads "2\n0\n0\n-2\n101\n499\n" and that the tiff bytes are untouched. Those checks now also prove that the refused write left sheet.tfw and the tiff unchanged.